When I delete a rule whose record has already changed on disk since the timetable was loaded (for example, another copy removed it), the file is rewritten anyway even though nothing is deleted. The file should be left untouched, the problem should be reported, and the table should reload.

Right now deleteRule reads the timetable bytes and rebuilds the selected rule's record. It looks for that record with textFind and erases it only if the result is positive. After that it calls writeFileAtomic on every path, including a failed search. So when the record is no longer in the file, we still replace the file with identical content through an atomic write. That means a new file and a new inode, and possibly a misleading timetableNotWritten error, for a delete that did nothing. I'll branch on at <= 0. On a miss, I skip the write and call reportProblem from core/problemreport.h with the row number and utf8FromGbk of the timetable path. On a hit, the erase and the write stay together. loadTimetable runs either way, so the table matches the disk.

I'm using reportProblem instead of a dialog because this is a stale-view condition, not a write failure. The test should load kA+kB, then rewrite the file as kB and delete row 1. It should check that the inode is unchanged, that the content is still kB, and that the table reloads with one row.